In debugger mode, h lists the commands but never mentions the gdb-style words that also reach them, so users cannot discover them. When a typed line starting with a blank is not a command, the note quotes an empty word. The per-command explanation of h WORD also appears for any other command sharing the help handler. The help list should name those words, and the note should quote what was typed.

Today help appends each row's help line from kDebuggerCommands and nothing about the long names in kLongNames, so words like continue or stepi stay hidden unless they happen to sit in a row's help line. I am giving the rows their names in their help lines and adding a wrapped " Also:" block built from kLongNames, appended right after the debugger rows in help. tell_of_one only checks session.debugger and whether there are argument words; if help is reached through another letter, probably a synonym such as ?, that letter's arguments would wrongly be explained, so I require command.letter to be 'h'.

In debugger_line the word for the "is not a command" note is cut at the first blank, so a line beginning with a blank yields an empty word and the note prints ''. I am taking the first character unconditionally and searching for a blank from position 1, so the quoted word holds that leading blank and what follows it, and I test the word rather than the line for emptiness, which is the same thing now. Tests should pin down the quoted text for a blank-led line, the Also block's wrapping under 80 columns, and that only h explains a word.